When the program is installed system-wide, a new user starts with an empty program list. The bundled example programs and their data files are never placed in the user's home. On first start they should appear: programs under PROG and data files under DATA. A file the user already has must never be overwritten, so the user's own edits survive.

Right now `Settings::initialise` creates the PROG and DATA directories under home and records them. An installed copy ships examples under share/velmora/examples next to bin, but nothing ever copies them into home. I'll add a static `Settings::copyExamples(examples, home)`. It copies regular files from examples into home/PROG and from examples/data into home/DATA with `skip_existing`, and it creates the target directories first. Subdirectories are not regular files, so the data folder doesn't end up under PROG. Errors go into an error_code and are not thrown, so a missing data folder is harmless. `initialise` calls it only when home/PROG does not exist yet and the examples directory is there. That makes it a first-start action and keeps files out of a build tree. It is static and takes explicit paths, so tests don't depend on `executable_dir`.

The test should build a fake examples tree with a program and data/d.txt, and pre-seed home/PROG with the user's own a.mcl. It should then check three things: the user's content is kept, d.txt lands in DATA, and no PROG/data appears. After removing the user file and copying again, the example version should come back.